Under an X server like Xvfb, opening a dialog now and then reports that there is no display when there is one. This happens a few times in a thousand runs. It seems to occur when our connection arrives just as another client's connection is closing, and the server hangs up on us. That makes headless test runs flaky. A brief refusal like this should not be treated as a missing display. The dialog code should cope with it, and so should the SDL window setup, which hits the same race.

Right now `displayAvailable` checks `DISPLAY`, opens a connection with `XOpenDisplay`, and closes it straight away. After that, `showWarning` calls `fl_open_display()` so FLTK opens its own connection. That makes two connections in quick succession. The probe closing and FLTK's connection arriving is exactly the close-then-connect pattern that Xvfb sometimes hangs up on. A single failed probe is reported as no display, and if FLTK's own open fails, FLTK ends the process.

I'll replace the probe with one connection that FLTK keeps. The function returns early if `fl_display` is already set. Otherwise it tries `XOpenDisplay` up to five times, sleeping 20 ms before each retry. On success it hands the `Display*` to `fl_open_display(display)`. FLTK then never opens a connection itself, so it has no path to exiting on failure, and the extra close/open pair is gone. Retrying only the probe would still leave FLTK's own open exposed, so that alone isn't enough. An empty or unset `DISPLAY` still fails at once, with no retries. The chrono and thread headers are needed for the sleep. `run` switches to the new function and keeps returning `kErrorNoDisplay` when all attempts fail. In the SDL backend, `SDL_InitSubSystem(SDL_INIT_VIDEO)` gets the same treatment: five attempts, with `SDL_Delay(20)` between them.

A test should pin down three things. Calling `showWarning` or `run` twice reuses the open display. With `DISPLAY` unset, the result is `false` or `kErrorNoDisplay` without delay. Many back-to-back dialog runs under Xvfb no longer fail intermittently.